The editor has no way to resize a level or to move its contents to one side. To crop or extend a level, you currently have to rebuild it by hand. I want a Resize Level command. It takes a new width and height plus one of nine anchors. It places the existing colour layer and material map at that anchor, fills any new area with black, and cuts off whatever falls outside. The resize must be a single undo step that undo restores exactly and redo brings back. It must also keep Level -> Map working, so that it still restores the loaded map in the level's new position.

Today a `Picture` can only `resize(width, height)`, which keeps the drawing at the top left and fills new area with the background colour. It cannot shift contents, so it can't anchor to the right or bottom. A `Picture` may also hold a kept background that `clear()` brings back, and a resized level has to drag that along. If I moved only the pixels, Level -> Map would restore the old map at the old offset. So `reframe(size, shift)` builds a black RGB32 image and copies, row by row, the rectangle where the shifted source and the target overlap. It copies the source's DPI and returns false without changing anything if allocation fails. When a background is kept, I produce it by cloning the picture without its watcher and calling `clear()`. Then I shift it the same way, keep it as the new background, and re-copy each `TileCopy::kSide` tile whose pixels differ from the shifted live image, calling `keepBackgroundUnder` first so the tile still remembers its background.

For undo, recording tiles makes no sense when the size changes, so the history step will store both whole layers. Undo and redo then just swap them in through `swapPixels`, which exchanges the image, the kept background and the background colour but leaves the watcher and sizing alone. `LevelDocument::resize` reframes both layers. If the second layer fails, it swaps the first one back from the saved copy. It ends the open history step before reframing, and on success it pushes a replacement, emits `sizeChanged` when the size differs and `areaChanged`, and marks the document modified. Undo and redo also need to emit `sizeChanged` when the size changes, and the step's area has to cover both the old and the new rectangles.

The test should cover all nine anchors, both growing and shrinking. It should check that black fills the new area, that exactly one history step is pushed, that undo and redo round-trip exactly, that the navigator takes the new proportions, and that Level -> Map restores the moved map.